The state-streams check that feeds setState an endless stream decides whether the plug-in kept reading by timing the call against a five-second wall-clock limit. On a busy or slow machine, an honest plug-in can look like it hung, and a bad one can slip under the limit. The check should decide whether the reader was bounded in a way that does not depend on machine load. A plug-in that never stops reading must still get control back. The file also carries many includes it no longer uses.

Today the EndlessStream row hands setState a FaultyStream whose onRead, whenever count is positive, writes one 'x' and reports one byte read, always returning kResultOk, forever. The verdict rests on std::chrono::steady_clock: if setState takes more than 5.0 seconds, the row fails with a message giving the seconds. That mixes two things. Elapsed time depends on the host's load as much as on the plug-in. Also, a plug-in with no read bound never returns, because the stream never fails, so the timing only ever judges plug-ins that gave up on their own.

I am switching to counting. The lambda captures a byte counter, `taken`, by reference and increments it whenever count is positive. Once the count passes a ceiling well beyond any real state (16 MiB), onRead returns kResultFalse. The stream then ends on its own, and even an unbounded reader gets an error and comes back. After setState returns, a count past the ceiling means the plug-in read without a limit, and the failure message reports the number of bytes. Otherwise the existing refused() check still decides the result. A reset-timeout or watchdog thread would keep the same dependence on machine load, so I am not doing that. The ceiling check sits before the write, so at most one byte beyond the limit is counted. The failure condition therefore tests strictly greater-than, to match the point where the stream stops.

With chrono gone, this file no longer needs it, and many other includes here are unused: the GUI, edit-controller, message, X11 and thread headers. I am trimming them to ibstream, ivstcomponent, algorithm, random, string and vector. The companion file gets a similar cleanup. A test should pin that a plug-in which keeps reading fails with the byte-count message, and that one which stops early passes through refused().